Several dialog tests fail on any machine whose C library is not set to English. The message boxes append the operating system's reason for a file error ("Grund: …"), and that text comes out in the machine's own language. The expected strings in the tests, however, hard-code the English wording, such as "Permission denied", "Operation not permitted" and "File too large". On a German or other localized system the boxes are correct but the comparisons fail. The tests should expect the reason as the system would actually phrase it locally, so they pass under any locale.

Right now the expectations in lockInTheWay_data and lockNotMade_data build strings like "Grund: Permission denied" and "(Grund: File too large)" as literals. The German framing around them is ours and stays fixed. The reason after "Grund: " is whatever the system error text is, and that follows the process locale. So these rows only pass where errors are reported in English. The activity-log test has the same problem: it compares the box ending against the raw UTF-8 of the reason. It gets the same treatment, so all three places translate the reason the same way.

I'll have the tests translate the English reason into the local wording with a helper, localErrorText, from model/systemerror.h, and splice the result in where the literal was. That is better than fixing a locale in the test setup, because the point is to check what a real user sees. It is also better than loosening the check to a prefix match, which would stop catching a wrong or missing reason. The printed stderr line in the "full disk" row, "Error: Cannot lock file : File too large", stays in English. I leave it alone here, though I should confirm that this path really doesn't go through the localized text. In the "lock left by a crash" row the closing parenthesis has to be appended after the translated text instead of sitting inside the literal. A short comment on denied and notPermitted says why the reasons are localized.

The helper presumably maps the English phrase to its errno and asks the system for that errno's message, so it has to match how the production code formats errors. I need to check that the two really agree. The tests should keep pinning the full box text, including the local reason. On an English machine the expectations must come out exactly as they were before.